F11 on the minutes being edited currently asks for confirmation only when the file was not written by this window for the current point. Meanwhile another workstation, or another command such as rewriting the minutes from the vote, may store new minutes for that point. F11 then overwrites them silently with an older edit, and work is lost. F11 should notice that the point's stored minutes changed since the file was opened and ask before replacing them.

Today the editor class only remembers which point it wrote the file for, in m_puntoScritto. serveConferma compares that id with the current point and nothing more. salva is const: it reads the file and stores it as Verbale. It never looks at what the row holds at that moment. So if someone else stores minutes for the same point in between, the file silently wins. I'll remember the text the file was written from, in a m_verbaleScritto set by scrivi. I'll add verbaleCambiato(idPunto, memorizzato), which is true only for the point the file was written for, when the stored value is Null or differs from that text. For another point it stays false, because serveConferma already asks there and one question is enough. I also add domandaVerbaleCambiato for the prompt. Comparing against a timestamp or version column would need schema work, and the text itself is the thing at stake.

salva stops being const. After a successful store, when the row's Id matches m_puntoScritto, I update m_verbaleScritto to the stored text. A second F11 then isn't taken for someone else's change. On a failed store the remembered text must stay put. The caller has to pass the minutes as just re-read from the database. The window's F11 handler probably needs the connection for that, and that still needs a look. Tests should pin down several cases: unchanged text gives false, a Null or different text gives true, another point gives false, and after salva the stored text counts as unchanged.